When a row filter's source and destination are two views of one picture offset by a row or more, rendering with several slices writes different bytes than rendering with one. Such overlapping frames should produce the same output whatever the slice count. In-place and separate frames should still be split.

FrameSliceCount takes the narrower width of the two frames and the rows they have in common, then lets RowSliceCount divide that area. This holds for separate buffers. It also holds in place, because each output row depends only on its own source row, and every row is read before it is written. It breaks when source and destination are shifted views of the same memory, for example FrameRows(picture, 1, 40) against FrameRows(picture, 0, 39). Then a row that one slice reads may already have been written by another slice, or not yet. Only the sequential order of a whole pass fixes the result.

I return 1 when the frames share memory but are not the same rows. "The same rows" means the pixels pointer and rowBytes are equal. I check that first so that in place still slices. FramesShareMemory already exists, so I reuse it. I am not adding per-slice overlap analysis, because one slice is enough for this rare case. The header comment needs to say this. A test should check that the slice count is 7 for the same frame and for separate frames, 1 for shifted views in both directions, and that every registered filter produces identical bytes for every count in kSliceCounts.